The MLSL summary names the best result only by its inversion run number. That number counts every local search, failed ones included, while the "Results of MLSL supervised local search N" blocks count only distinct minima. So after a failed or repeated search, the reported number points to the wrong block. The summary should also name the block that holds the best values.

Today mlsl_run::local_search keeps a list `ends` of distinct final points. It bumps `w` only when a search ends somewhere new, and it records `best_search = c`, the count of all searches. The summary then prints "reported inversion run number %d" with best_search. A failed search, or one that lands on an earlier minimum, makes c run ahead of w, so a reader cannot find the matching block. I keep the run number, since it is correct as a search count, and add a line giving the block number, stored as best_block. When a search matches an earlier end, its block is that earlier minimum's index plus one. When it is new, its block is the incremented w. best_block is set together with best_search.

The test with the failed search should pin that run number 2 is followed by the new line naming block 1. It should also check that the block "Results of MLSL supervised local search 1 which occured in step 1" exists and that no block 2 is printed.